Today every request goes through one answering path. That path may write to the database: the first view of a validated report marks it as viewed. So a caller cannot answer reads on a thread that must not block on the database's write lock. I want a way to try to answer a request without writing. It should say when the request needs a writing thread instead, so read-only traffic can be served without waiting.

At present RequestHandler::answer builds a detail::Context from the store, settings and request, then dispatches. For a result report, AnswerResultReport opens a Transaction and marks the result viewed whenever it is validated and viewedAt is empty. Nothing tells the caller beforehand that this will happen, so any thread answering a request may end up waiting for the write lock. Deciding from the parsed request alone is not enough, because whether a report is being viewed for the first time depends on the stored state. The cleanest point to detect it is right where the write would begin.

So I'll add a mayWrite flag to Context, defaulting to true, and a private answer(request, mayWrite). The public answer passes true, so its behaviour is unchanged. The new answerWithoutWriting passes false and turns a WriteNeeded exception into std::nullopt. In AnswerResultReport the check must come before the Transaction opens, so nothing has been written when it throws. I need to check that answer's own try block does not catch WriteNeeded, since that block probably catches broadly and would turn it into a refusal. Other handlers that write probably need the same check. Tests should pin down four cases: a first view of a validated report yields nullopt and stays unviewed; a second view answers; a pending report answers; and answer still marks the report viewed.